When the connection to the database server breaks while a lending, return or undo is being committed, the booking is reported as an ordinary failure. The server may in fact have saved it, so the desk can tell the user something false. This can leave a copy lent that the desk claims was not. The desk should say that the outcome is unknown. Once the connection is back, it should find out whether the booking was saved and report the real result.

Today the booking header offers only Booked, the refusals, ReadOnly and Failed. The run helper turns every FbError into Failed or ReadOnly and resets the result to its base. A connection that is lost after the work finished, during the commit, is therefore treated like any other error. The cause is that the commit is the one moment where the client cannot know the server's state. I add an Unconfirmed outcome with the lost connection as its error, set only when the work had completed and the error is ConnectionLost or NoConnection. I also give BookingResult a logID, taken from the Ausleihe row the lending writes through RETURNING. That row is something concrete to look up afterwards. Re-reading the copy's status instead would be ambiguous when another desk changed it in the meantime.

A new Confirm method reads on the reattached connection. The booking counts as saved if its log row is there. For an undo, which writes no log, it counts as saved if the copy is no longer lent to that pupil. Confirm returns Booked or Failed, and errors from its own read are thrown so the desk can retry the connection. Tests should pin down that an ordinary failure before the commit still yields Failed. They should also cover a commit lost after the server saved the booking and one lost before, and check that Confirm returns Booked and Failed for them respectively.